When a unit update ends, the result can report fewer data reports sent than really went out. The engine starts counting its reports again from its next start, so reading its count only at the end can give a low or zero figure after a full transfer. The result should give what the transfer actually sent.

Today the run copies `session->reportsSent()` into `result.reportsSent` only when it ends. By then the engine may already have reset its count, because it counts again from the next start. The verdict wait can outlast that reset, so a unit that delivered the whole image may be reported as having sent little. The fix is to stop trusting one late read. I keep my own `reportsSent`, updated each time `transferProgress` fires. When the controller phase reaches `AwaitingVerdict`, the controller holds the whole image, so I set it to `session->reportCount()` right where the deadline starts. At the end I take the larger of my copy and the session's live count. That still covers a final report that went out after the last progress signal, and a run that ends before any progress arrives.

One edge needs a look. On the closed library's path `reportCount` is 0, so reaching `AwaitingVerdict` there would overwrite a higher figure taken from progress. The `qMax` at the end only rescues this if the session's live count has not been reset by then. The meaning of the field in `UpdateResult` also shifts to "data reports that went out, the end report among them", and its comment should say so. A test should run a transfer through to the verdict, let the engine's count drop before the run ends, and check that the result still reports the full count.